The interpreter keeps some address-space regions per nesting depth: instance slots, the stack and call frames. Moving one of them to another host block today means unmapping and mapping again, which is slow on a hot path and can give the region a new base. I want a region to keep its base while it is cheaply pointed at a different block of at most its mapped size. Address translation should also cost less per access.

Today `translate` is an out-of-line call. It goes through `regionOf`, checks for a null host and writability, then does a two-step bounds check on a 32-bit offset. The only way to change what a base points at is `unmap` followed by `map`, and `map` searches for free windows. So I will add `rebind(base, host, size, writable)`. It finds the region through `owner_`, rejects window 0, an unowned window, a base that is not the region's own start, and a size above a new per-region `capacity`. `map` sets `capacity` to the larger of the mapped size and the window span capped at `kMaxRegionSize`, minus one. A null host sets size to 0, so every access then fails.

I will move `translate` inline into the header. I will compute the offset as 64-bit so that `off + len > size` is a single compare that cannot wrap. I will keep the null-host check. Tests should pin down these cases: rebind fails for an interior address, an unmapped base, and an oversize block. Rebinding to null makes reads and writes fail. A rebind to read-only refuses writes. An access ending exactly at the region's size succeeds, and one byte past it fails. The callers in the interpreter that keep per-depth regions still need a look.